Appending a receiver's channel list fails when the user types the file's exact name, such as "lamedb" or "channels.conf", in the file dialog. The dialog adds a suffix to the typed name and then refuses, or cannot find, the very file it offers. Typing a receiver list's exact name should open that file and append its channels.

Right now `DefaultSuffixOf` searches the whole filter for the first "*.ext" pattern and returns its suffix, falling back to "dat" when there is none. That works for "CSV file (*.csv)". A receiver-list filter, though, names files by their whole name. "lamedb" contains no wildcard, so it gets the fallback "dat", or perhaps the suffix of a later kind in the filter. The dialog then probably appends that suffix to what the user typed, so "lamedb" becomes a file that doesn't exist.

I'll look only at the first parenthesised kind of the filter. If any of its patterns has no '*', meaning it is a whole file name, the function returns an empty suffix. Otherwise it keeps its current behaviour. Checking for whole-name patterns is better than special-casing known names, because it also covers "channels.conf", whose dot the "*.ext" search does not take for a suffix either. A mixed first kind with a wildcard pattern and a bare name also gets no suffix, and I think that's right. I need `<algorithm>` for `std::any_of`. A test should type "lamedb" and "channels.conf" into the dialog's name field, confirm the dialog accepts, and check that the channels are appended.